The main window's bottom row offers no quick way to look at a group's pictures as thumbnails. Users have to open the file list and view pictures one at a time. A single button next to View should show the selected group's pictures as a thumbnail grid.

At present buildBottomRow lays out Explore, Monitor and View, then a stretch and the embossed EXIT button. connectSignals maps each button by object name through the click helper, and viewButton goes to fileManagement. I am adding a "Gallery" button right after View so it sits with the other group actions, left of the stretch. Its tooltip says it shows the group's pictures as thumbnails. It gets the object name galleryButton and is wired the same way to a new openGallery slot. I am reusing the existing button helper and click helper rather than connecting by hand, so it looks and behaves like its neighbours.

openGallery still needs a declaration in the header and a body. The body will probably work like fileManagement, opening the file manager for the selected group with its thumbnail grid showing. I still need to check what it should do when no group is selected. A test should find galleryButton by object name, check its text and tooltip, and check that a click reaches openGallery.